Writing output to a path that is a Unix domain socket fails with ENXIO. The message the user then sees comes from the system's generic text, something like "No such device or address", in English, while the rest of our reasons are in Spanish. It also gives no hint that a socket is the cause. We want a Spanish reason that points at a socket. The socket itself must be left in place.

The system_reason function maps a handful of errno values to Spanish messages, such as ENFILE, EBADF and EPIPE, and falls back to std::strerror for anything else. Opening a socket for writing makes open fail with ENXIO. That value has no case, so users get the C library's "No such device or address". It reads as if the file were missing, and it is the only English string in an otherwise Spanish output. The fix is one more case for ENXIO that says there is no device or reader on the other side and suggests a socket. I could special-case sockets by checking the file type before opening. But the reason text is the real gap, and a single case covers every path that reports ENXIO.

The test belongs at the end of the FIFO test in OutputFile. It binds an AF_UNIX stream socket inside the test folder. It copies the path into sun_path with strncpy bounded by the buffer size minus one. It asserts that bind succeeds. Then it checks that write_whole_file returns false with error set to ENXIO, and that the reason no longer contains "No such". Last, it checks that the path is still a socket, so the writer did not replace it with a regular file.